The empty-state call to action on the card board does not behave like one block of text. When the board is narrow, the call and its action (" to add a new card") should wrap together instead of overflowing. A note such as "Cards sync later" should sit as its own paragraph below the call, with a blank line between them. Text and the theme's symbol should both be drawn in the widget's text colour, whatever colours the theme drew the symbol in. A press should fill the button in the text colour with no dark outline. Disabling the button should release it. A press on the picture above the button should fall through to the board, as on any empty part of the grid.

The EmptyStateButton takes an action string and an optional note. Its existing tests check that a new palette or font redraws the one title instead of adding another, but nothing fixes how the call, the action and the note lay out. Probably the action is laid out apart from the call, so it does not wrap with it. The note probably has no paragraph of its own. The symbol keeps whatever colours the theme drew it in, so it can clash with the text. The pressed look and the pressed state after disabling also need a look in the painting and state code.

I want the call and its action laid out as one wrapped paragraph, so that heightForWidth grows at a narrow width. The note goes in a second paragraph after a blank line, so a noted button is at least twice as tall as a call alone at a wide width. I'd rather recolour the symbol into the text colour than keep the theme's colours, so one palette change restyles the whole button. The pressed state should be a wash of WindowText with no frame. Disabling the button should clear isDown, so it never stays stuck pressed after being taken away.

On the board, the picture above the button should let presses through. The companion test expects childAt at the picture's centre to return something other than the picture. So the picture probably needs to be transparent to mouse events, and that board code needs checking too.

The new test should pin down five things. Height at width 120 exceeds height at 2000. A noted button at 2000 is at least twice the height of a plain call. Under a red WindowText, every strong pixel (any channel below 160) is clearly red, with red minus green above 60, and more than 50 such pixels exist. When pressed, the edge pixel stays light, every channel above 200. Disabling the button leaves isDown false. While here I'll also rejoin the QMouseEvent constructor in glideTo onto one line.